When a table has a before-update trigger that changes other columns (such as a version counter), editing the same row twice in the grid fails: the second save wrongly says another user changed the record. The cached row should match what the server actually stored, so repeated edits just work.

Right now the update branch of TTabela::Post builds an UPDATE for the changed columns with a Where from ChaveSql(buffer_.chave), runs it with ExecSQL, and copies buffer_ into linhas_[pos_]. So the cached row holds what the user typed, not what the server stored. A trigger that sets new.versao leaves the cache with the old value. The next edit compares against that stale row, and probably that is where the "changed by another user" failure comes from; I still need to confirm exactly where it is raised. Re-reading the row with a separate SELECT after the update would mean another round trip and another chance for a race.

I'd rather append a Returning clause with the db_key (as kColunaChave) and every column in campos_, then Open the query instead of ExecSQL. I read each value back into buffer_.valores with LerValor before storing it in linhas_. If nothing comes back, or the key is null, the row is gone, so I close the query and throw a "deleted by another user" EDatabaseError. The test creates a trigger that bumps versao, posts "B" then "C" on the same row expecting no throw, checks VERSAO is 2 in memory, and after commit expects "C2" from the database.